The list-image view and the bitmap-from-raster-image helper each build their own top-down 32-bit DIB section by hand. The BITMAPINFO setup is copied in both places, and both pass no device context to CreateDIBSection. This duplication invites drift. Both places should create their DIBs the same way, from one shared definition, so that a later fix to how DIBs are made reaches every caller.

Today MakeDib fills a BITMAPINFO with width, negative height, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with a null DC. KWBitmapFromRasterImage does exactly the same. I'm moving both onto the shared KWCreateTopDownDib from framework/KWDib.h. It takes a DC, the size, a BITMAPINFO to fill, and a pixel pointer out-param, so the local info no longer needs zero-initialising. I pass the screen DC from GetDC(nullptr) and release it right after. That changes what DC CreateDIBSection sees, though with DIB_RGB_COLORS the result should probably be the same; this still needs checking against how KWCreateTopDownDib uses it. In the other file the fitted-blit code is being folded into KWBlitFitted in the same spirit.

I keep MakeDib's contract. If the bitmap exists but has no bits, I delete it and return null. I also replace the nested ternary that did this with a plain if, which is easier to read. KWBitmapFromRasterImage keeps returning the bitmap as-is when bits is null. A test should check that MakeDib yields a top-down 32-bit DIB with writable bits of the requested size. It should also check that a failed creation returns null without leaking.